Several test files each click an entry of a list widget in their own way. Some carry private helpers, some click raw coordinates, and the checks on case, visibility and enabled state differ from one to the next. Tests should click list entries one consistent way, as the operator would, and fail clearly when the list is hidden, disabled or lacks the entry.

In this file, `choisir` finds the item with a fixed-string, case-sensitive match, asserts with QVERIFY that something was found, and clicks the item's centre. It checks neither visibility nor the enabled state. The utility test has `cliquerEntree`, which matches exactly and tests `isVisible` and `isEnabled`. The template test has a `cliquerElement` that uses `isVisibleTo(window)` but does not check enabled. Other tests click `item(0)` by raw rectangle, sometimes with a looser match. Each copy behaves a little differently, so a test can pass by clicking something the operator could not click.

I am putting one `cliquerElement` in the shared helpers and declaring it in the header. It matches exactly, requires `isVisibleTo(l->window())` and `isEnabled()`, and returns a bool, so callers wrap it in QVERIFY. `isVisibleTo` rather than `isVisible` still lets a list be clicked before its window is shown. Here `choisir(s->listeBases, fichier)` becomes `QVERIFY(cliquerElement(...))`. That is probably fine, because the file names match exactly. Tests that clicked `item(0)` now name "CLUB.MDB", which pins the file they expect.